The idut command line can only locate symbols. When I want to see what the edge detectors make of an image, I have to write throwaway code against the library. I want an `idut edges` command that runs an edge operator over an image file and writes the result as a picture I can open, with its own `--help`. The top-level usage should say that it exists. Bad arguments should exit with status 2 and a message, the same as `locate` does. That lets me inspect the operators on real images directly.

Today `main` knows exactly one command. If the first argument is not "locate", it reports an unknown command, prints the usage and exits with 2. Otherwise it takes the rest of the arguments, prints the usage and exits 0 if any of them is `-h` or `--help`, and hands everything else to `locate`. Adding a second command means this dispatch has to become general, and the helpers that `locate` keeps private in this file have to become available to the new command.

Two helpers are the obvious candidates: `parseInt`, which checks a whole number against a range through `strtol` and `errno`, and `jsonString`, which quotes and escapes a string for the JSON-lines output. The edges command will need the same range-checked integer parsing for its options, such as a threshold or a low bound. Copying the function would leave two versions to drift apart, so I move both into shared units, `arguments.h` and `json.h`, under `idut_`-prefixed names. This file then calls `idut_parseInt` in `parseShape`, `--row-spacing` and `--min-score`, and `idut_jsonString` in `printJson`. The `<cerrno>` include goes, because nothing here touches `errno` any more. `parsePositive` stays local for now, since only `locate` uses it.

For the dispatch I use a small table of commands. Each entry holds a name, a usage printer and a run function: `locate` with `printUsage`, and `edges` with `idut_printEdgesUsage` and `idut_edgesCommand` from `edges_command.h`. A chain of if/else branches would also work. The table, though, lets the help handling be written once: if `-h` or `--help` appears anywhere after the command name, that command's own usage goes to stdout and the exit status is 0. The same rule that applied to `locate` now applies to every command. An unmatched first argument still gets the "unknown command" message, the general usage on stderr and status 2, as before. The empty-argument and top-level `--help` branches ahead of the table stay as they are.

The general usage text gains a line pointing at `idut edges --help`, so the new command can be found without reading the source. One quirk carries over to the new command: because help is checked before parsing, an option value spelled `--help` is read as a request for help. That was already true of `locate` and is acceptable.

What the new command does with its options belongs in its own unit, and I still need to check how it reports usage errors. The contract here is only that its run function returns the exit status. For `idut edges` with no image, a missing `--out`, an unknown operator, an out-of-range threshold, or a low bound above the threshold, that status should be 2 with a non-empty message.

The CLI test should run `edges` once per operator and confirm that each run succeeds and reports where it wrote the output. It should then read that picture back and check its size. The magnitude and default peak outputs keep the image size, while the id-angle picture loses one pixel in each dimension in its default mode and two in `--mode 3x3`. The test should also check that `edges --help` exits 0 and that each bad invocation exits 2 with output. The existing usage-and-errors test still covers the unknown-command path and the top-level help.